The marketplace tests each set up their own dev server, sign in, and build a test window by hand. Every test pays for a signed-in server, even the pure ranking checks that never touch the network. The other screen tests repeat the same setup with small differences in how they tear down sign-in state. I want the marketplace tests to get a signed-in window from the shared per-test helper the other suites are moving to. Only the tests that need a server should start one, and teardown should be the same everywhere.

Today `TestMarketplace` holds a `std::unique_ptr<DevFixture> m_dev`. Its `init()` creates the fixture and calls `signIn()` before every slot, and `cleanup()` only resets the pointer. Tests that need a screen or sheet then build a `TestWindow` separately, sometimes sized as 480×800 or 800×600. They script faults through `m_dev->server()`. So the server and sign-in live in one place and the window in another. Even `ranking`, which only sorts a list of `MarketplaceStrategy` values, runs behind a live signed-in fixture.

The other test suites handle teardown differently. The futures ticket suite calls `AuthService::logout()` in cleanup. The subscription suite calls `AuthService::resetForTests()` in both init and cleanup. The marketplace suite does neither. Those suites are moving to a `SignedInWindow` object that owns the dev fixture, the sign-in and the window together. I want this file to use the same object, so that one helper decides how sign-in is set up and undone instead of each suite guessing.

Unlike the suites that keep a member, I'm dropping `init`/`cleanup` entirely here. Each test that needs a server declares a local `SignedInWindow s`, passing the size it used to give `TestWindow`. Tests that don't need one declare nothing. That keeps pure tests free of server startup and makes each test's dependencies visible where they are used. Window access becomes `s.window.nav`, `s.window.overlays` and `s.window.root`. Fault scripting goes through the helper's `dev` member. Here I write `s.dev->scriptFault(...)`, while other suites go through `dev.server()`. I still need to confirm that the accessor I use resolves to the same server.

Ordering needs some care. In the description test, the fault used to be scripted before the window existed. Now the window has to exist first, because it carries the server. That is still fine, because the fault is scripted before `MarketplaceScreen` is pushed, and the screen loads only on push. In `sheetFailedLoad`, the sheet is a stack object with no window parent. It still needs a signed-in server, so I declare `SignedInWindow s` ahead of the sheet. Locals are destroyed in reverse order, so the sheet goes before the server and session it used. In `subscribes` and `sheetAnswer`, the sheet is parented to `s.window.root`, so the window owns it and takes it down.

Beyond swapping the includes `dev_fixture.h` and `test_window.h` for `signed_in_window.h`, I need to check the rest of the file. Any remaining `m_dev` or `w.` use would fail to compile, which is a useful guard. I also need to look at any later slot that relied on the implicit sign-in from `init()` without building a window. Such a slot now has to declare its own `SignedInWindow`, or it will run signed out against no server.

The tests themselves pin the behaviour down, and they should keep asserting exactly what they did. `reloadsOnlyAfterAChange` still expects one load and then two after a rating. It still checks that a second `_rate` call while busy is ignored, and that `myRating` ends at 4. `sheetAnswer` still covers escape, barrier, close mark and drag. `subscribes` still checks that a refused PUT leaves the switch off. If they pass unchanged with only the setup moved, the helper is standing in correctly. Running the whole suite in one process would also show whether sign-in state now resets between tests.